The command-line report tool can run only one report at a time, and it writes that report only as the Windows-1251 semicolon table that File > Save produces. People who script it want more. They want every report for a given choice of month, section and filters in one run. They want that result as one JSON document or one HTML page that also says which log files were read and how many records each gave or rejected. They also want plain CSV or TSV, and the table in UTF-8.

The session runs one report per Analyse call. That call clears the last report, runs RunReport on the chosen kind and selection, and keeps the result. RunReport calls SelectRecordsOf itself whenever `in.records` is set. Running every kind that way would filter the whole log once per kind, although the selection is identical each time. So I split RunReport: RunReportOn takes the records already selected. The session's new AnalyseEvery selects once, then hands the vector to each kind in turn and takes it back from the result's `selected` field. Each result is left with an empty `selected`, since no details are asked of these results and keeping the vector in every one would multiply memory. Kinds whose location database is missing are skipped using GeoMissingMessage, so an all-reports run does not fail for want of GeoIP. The last report (report_) is left untouched. When the log has no records, `in.records` is null, and the `chosen` flag still stops any later retry.

The shared outputs need a header describing the log. LogHeader builds it from the session's loaded files: path, format label, compression name, record and rejected counts, plus the totals and the rejection reasons. With no log it returns an empty header.

Separately, a test run that loads one log and then another probably suffers when the first log's large arrays fix where the next log's land. The constructor therefore calls KeepLargeBlocksApart before anything is loaded.

Tests should pin down three things. Each kind's JSON, CSV and TSV rows match its legacy table's rows. Kinds lacking geo data are absent. The UTF-8 table carries a byte-order mark only when written to a file.